The two-tone system record describes each of its fields in several separate places. The editor's load and store code, the comparison report's field table, and the advance page's dialog layout each keep their own copy of the byte offsets, bit masks and captions. Adding or fixing a field means editing every copy, and the copies can drift apart. I want one description per field, for both the basic and advance pages, that all three uses read from. The bytes written, the report names and the on-screen captions must stay exactly as they are today.

Today LoadBasicUi and StoreBasicUi work on the raw bytes directly. They call ListValueToText and StoreListValue for the five timing bytes and test or set kSidetoneBit and kShortBeepBit in kFlags. The advance pair is longer. It loops over kDecodes to split the format byte into a call-format low nibble and a call-type high nibble, reads the transpond and record bits from the alert byte, and builds the alert-tone choice list from the directory. It then handles the four tones, the transpond delay and the options byte, whose respond mode sits at kRespondModeShift. The comparison table in the fields file repeats the same offsets in its StoredIn clauses, and the advance dialog hardcodes "Call Format", "Decode %1", "Tone %1 [Hz]" and so on.

Other records already point the way. AlertToneFields and the two-tone call now draw on a RecordFieldTable built from RecordRow entries. A RecordFieldRows adapter turns such a table into the compare FieldTable. So I'll give TwoToneSystemData a BasicFields table and an AdvanceFields table. Load and store will then go through LoadRecordFields and StoreRecordFields. I considered keeping the hand-written load/store and only sharing labels, but that leaves the offsets written twice, which is the actual drift risk. The basic table is a fixed initializer built with small timing and flag helpers. The advance table needs loops, so it is built once by an immediately invoked lambda. Option boxes all have the same shape, so a file-local OptionRow helper keeps those rows to one line each.

The subtle spots are the bit packing. Call type currently shifts by kHighNibbleShift on load and stores with mask 0xF0. I'll describe it as a ListRule over the format byte with a kHighNibble mask and rely on the rule to shift by the mask, which still needs confirming. Respond mode loads with a bare shift and stores with mask 0x80. I'll mask it with a constant built from kRespondModeShift. If that shift is not 7, the mask and the old 0x80 disagree, so I need to check the layout value. The alert tone used to store only when a selection existed and its index fit the low nibble, and it also updated alertTones_. That now goes through a ReferenceRule over the low nibble of the alert byte with a ReferenceSlot into alertTones_[k]. I need to confirm the rule keeps the none item first and rejects indices above the nibble. Tones used to be accepted only within 0 to 0xFFFF before SetTone. ToneFrequencyRule on ToneOffset(t) must keep that bound.

Captions and report names differ in places, and both have to survive. The dialog shows "Pretime [ms]" while the report says "Pretime", so rows carry a Label for the screen and a Compared name for the report. The two auto-reset boxes deliberately keep their on-screen caption "Auto Rest" while reporting "Auto Reset". I'll leave a comment there so nobody "fixes" one side. Decode rows also get a Group label, "Decode n", which the dialog uses for its row heading.

Elsewhere, TwoToneSystemFields becomes RecordFieldRows(TwoToneSystemData::BasicFields()). The old advance label namespace in the fields file goes away. The advance page looks up each control's row with RecordFieldAt and builds its labels with RecordFieldControls. It no longer hardcodes strings, and the Page heading ids give way to the C:: label ids used in the table. The load path now passes texts plus the directory. The store path only needs texts.

Tests should pin down byte-for-byte equality with the old behaviour. Store, then load, must round-trip every field. Writing call type must not touch the call-format nibble. Writing respond mode must leave the other option bits alone. An out-of-range or absent alert-tone selection must leave the byte and alertTones_ unchanged. The comparison report must produce the same row names, including "Side Tone" and "Alert Tone Auto Reset". The advance dialog must show the same captions as before.